The main window has no way to set up where calibration records are stored, and no way to look through past calibrations and parameter transfers. A technician who needs to find an earlier certificate for a meter, reprint it or save it as a PDF, or see which values a transfer sent, cannot do it from the program. We want a "Baza kalibracji…" entry under Ustawienia for the database settings and a "Historia kalibracji…" entry under Serwis that opens the record history. Both entries should follow the program's language like the other menu items.

Today FluxaApplication::AddMenuItems builds three extra menu actions: UserGuide1, PortDevices1 and MqttPublishing1. MqttPublishing1 is inserted into main->Ustawienia before main->N4. LabelMenuItems sets their captions through LookupText and runs again whenever ProgramLanguageSwitch emits Switched. WireMenu connects each action. The settings dialogs are opened through a static Open(main), while the guide and the calibration window are members that are built on first use and reset in the destructor before the main window goes. Nothing reaches the calibration database settings or the record history, so I need two more actions.

For the database settings I follow the MQTT pattern. BazaKalibracji1 goes into Ustawienia before N4 and calls TDatabaseWin::Open(main). It is a short settings dialog, so it does not need to live on between uses. The history is different. It is a browsing window that the technician keeps beside the main window while working, so a modal Open is the wrong fit. I give it the same lazy treatment as Kalibracja: HistoryWin() makes a THistoryWin with std::make_unique the first time and keeps it in historyWin_. The action calls show, raise and activateWindow, so a second click brings the existing window forward and does not build another. Building it at startup would cost time and open the record store for users who never look at history. The window's own showEvent probably reopens the store, since its header says Reload opens the store anew because the settings may have changed. Still, I need to check that a history window that is already open picks up a change made in the database dialog. HistoriaKalibracji1 goes into main->Serwis before main->N5. I still need to confirm that N5 is the right separator there.

The rest follows from the two actions. The header needs a forward declaration of THistoryWin, the two QAction pointers and the unique_ptr member. The destructor has to reset historyWin_ along with the other dialogs, and I reset it first. LabelMenuItems gets texts 114 and 122, so the Polish table has to grow to hold the new strings, and any other language table needs the same entries. Because LabelMenuItems already reruns on Switched, the new captions follow language changes without extra wiring. This file also needs the includes for HistoryWin.h and settings/DatabaseWin.h.

A test should check several things. Both actions exist with the object names BazaKalibracji1 and HistoriaKalibracji1 and sit in the right menus before N4 and N5. Their texts match entries 114 and 122 in each language and change when the language is switched. Triggering the history action twice gives the same visible window. Triggering the database action opens its dialog. Finally, FluxaApplication is torn down cleanly while the history window is open.